The session log keeps every line it is ever given, so a long-running session makes it grow without end, along with the log view that shows it. The log should keep its header lines, the plain lines written before any others, plus only the most recent lines after them, and drop the older ones. Line indexes and the reported line count must keep counting every line ever written, so observers that track indexes stay consistent.

Today VyMMLogger stores every line in a vector. Each line's index is simply lines_.size() at the time it is appended, and lineCount returns that size, so the index and the storage are one and the same. To bound memory I need to separate the two. I'll keep a running written_ counter that supplies the index and is what lineCount returns, and I'll hold the lines in a deque. Lines get trimmed from just after the header, so a deque fits better than erasing from the middle of a vector. The header is any run of plain lines at the very start. I'll track it with headerLines_: it grows only while every stored line so far has been plain. A plain line written later is an ordinary line and gets dropped in its turn. Once the lines past the header exceed kKeptLines, I erase the first one after the header.

logsAttributeString still returns a vector, so it copies from the deque. The comments on the snapshot, on logsString and on lineCount need updating, since lineCount no longer equals the snapshot's size. The log view should cap its block count to roughly the same bound. A test should write a two-line header and then more than kKeptLines lines. It should check that the header survives, that the oldest body lines are gone while indexes and lineCount keep counting, and that a late plain line pushes out one more body line.